Worker threads are named "tokio-runtime-worker", but on Linux the OS keeps only 15 characters. Panic reports and `current_thread_name()` therefore return "tokio-runtime-w". The tests even assert this truncated name. Reports should give the thread's full name as it was set, so output matches what users expect. The tests should be updated to expect "tokio-runtime-worker".

Right now `current_thread_name()` asks the OS for the thread's name. `set_current_thread_name` only passes the name to the OS. Linux keeps a 15-character prefix, so a worker named "tokio-runtime-worker" comes back as "tokio-runtime-w". The tests in spawn, run_blocking and the panic-report check all hard-code that truncated string. In effect they pin the platform limit rather than the intended name.

I plan to remember the name as given in a thread_local string inside `set_current_thread_name`. `current_thread_name()` returns that string when it is non-empty, and otherwise falls back to the OS lookup and then "<unnamed>". This keeps one source of truth for names set through our own wrapper. Threads named some other way still report their OS name.

The assignment can throw, and `set_current_thread_name` is noexcept. I'll catch and ignore the failure, so in that case the OS-kept name is used. The header comment on `current_thread_name` needs updating to describe this order.

The tests should assert the full "tokio-runtime-worker" in three places: the worker task, the run_blocking pool thread, and the exact stderr panic report.